When a run stops the application's services and then ends without the update, the services stay stopped until Windows restarts, unless /NORESTART was given. A later run that finds the update already in place also leaves stopped services alone. Services stopped by any run since Windows last started should run again whenever no restart follows. The only exception is a file that could not be put back. An unreadable update record should stop the run before anything is touched.

Today the `record` member, an `UpdateRecord`, holds two things: which backups hold old content, and which services are to be started again, for this run and for a run cut off before it. `RestartStoppedServices` works from that. The `restartOwed` answer of `IsUpdateInPlace` is tied to whether Windows has restarted since the data files were written. Stopped services and an owed restart are facts about the current start of Windows, not about the files. A restart makes them void, while the data-file record outlives it. So I am moving them into a separate `BootRecord bootRecord` that covers all runs of this start of Windows. `record` keeps only the backups. The registry key class is gaining `CreateVolatile` and `IsVolatile`, so the boot record can probably live in a key that Windows drops at restart.

Once the stopped services are known per boot, `EndWithoutUpdate` no longer needs the /NORESTART split. It can restart services in every kind of run, still leaving them stopped when `KeepsAnyBackup` says a file is neither old nor new. `EndInPlace` should also restart them when no restart happens, including when the user declines one. I am adding `CheckRecord` so an unreadable record ends the run with the file copy error box before any service stops. For the same reason the app-running check moves before the stops. Tests should pin down these cases:
- Services come back after a failed run without /NORESTART.
- An in-place run with restart declined brings them back.
- A kept backup still leaves them stopped.
- A record left from before a reboot no longer names services to start.